When the popstation tool fails, the error message shows everything it wrote, including each "Writing EBOOT.PBP... N%" progress line. Those lines bury the real error. The message should keep only the tool's actual output, while the progress bar still follows the reported shares.

Right now takeToolOutput splits the finished output file into lines and appends every one with CR LF into the text the failure message uses. A separate ToolReports class follows the same file while the tool runs and picks out lines that start with kPackingReport, end in '%' and carry one to three digits. It uses them to drive the progress amounts. So two places read the tool's lines, and only one of them knows what a progress report looks like. That is why the reports leak into the message. I want one place that reads the output. Probably that means a small tool_output module with readToolOutput, used by takeToolOutput, with the report recognition moved next to it so that both uses agree on what counts as a report. A second filter inside takeToolOutput would duplicate shareIn.

I still need to decide how lastLine behaves when the final line is itself a report. A report line that is malformed, with a non-digit or too many digits, should stay in the message. The test should feed a 1000-byte source and output made of a Source line, two reports and "Error: disk full". It should check the run ends with a summary and that a single message appears, captioned "Error from popstation.exe", whose text is just the Source and Error lines each ending in CR LF. It should also check that the last progress amount is 200 of 1000, so filtering does not break progress.